Every companion-module forwarding file defines its own copy of the same exported-forwarder macro. The 3D-ops file and the undo file each carry one, under different names. They are identical and will drift apart over time. One shared definition used by all forwarder files is wanted, with no change in what the exported functions do.

Right now this file defines DB_COMPANION_FORWARDER locally. The undo forwarder file has the same macro under the name DB_FORWARDER. Each expansion puts a constinit CompanionForwarder g_forward_##name into an anonymous namespace. It also emits an extern "C" DRAWBASE_API function that resolves the entry through As<ret(*) params>() and returns ret{} when the module or the entry is missing. I plan to move one definition into the header that declares CompanionForwarder and drop the local copies. I keep the name DB_COMPANION_FORWARDER, since this file already uses it.

Once the macro lives in a header, it can no longer depend on the includer's using-declarations. So it has to name ::drawbase::foundation::CompanionForwarder fully. The header also needs <drawbase/types.h>, probably for DRAWBASE_API. The macro only works at global namespace scope, and I document that in the header. In the undo file, DB_UNDO_FORWARDER and the ties forwarder need to switch to the shared macro. A build check should confirm that the exported symbols and the fallback return values are unchanged.